Removing the circuits that come out too short means recomputing the project once per removed circuit. Each round currently reloads everything and redistributes every room, even though only one circuit is dropped, so large projects are slow. The wanted outcome is a round that stops the distribution at the first removable short circuit and a reload that reuses what is already loaded. The results must stay exactly what a full reload and full distribution give, including manifold sizing and valve settings.

`ChooseManifoldTypes` walks every circuit, looks up its manifold and its room with `arrays.room(c.Amb)`, and caches the room's pipe. The cache only helps while circuits arrive room by room. Every circuit still pays for a room lookup. Now that the working arrays keep circuits sorted by room and offer `circuitsOfRoom`, I want to walk the rooms instead. For each room I find its pipe once with `findSystemRecords`, then raise `largestPipeDiameter` on the manifold of each of its circuits. Circuits with no room or no manifold are skipped, as before. Rooms with no circuits, or whose pipe is missing, are skipped too.

The edge case is a room number that appears twice. Today `arrays.room` probably returns the first room with that number, so every circuit of that number takes the first room's floor type. To keep that, I skip a room whose number equals the previous room's number. This only works if duplicate numbers sit next to each other in `arrays.rooms`. I need to confirm the rooms are kept in that order.

The new partial reload (`LoadWithoutCircuit`) puts circuits back to their loaded state and reuses them only when they still hold what the stopped distribution left behind. `ComputeValveSettings` rewrites `valveSetting`, `requiredKv` and `smallestKv` on every circuit, so after it that reuse no longer holds. I therefore reset `stoppedAtCircuit_` at its start, which forces the next load to load everything.

A test should check that manifold types and largest pipe diameters match the circuit-by-circuit result, including a project with a duplicated room number. A second test should run valve settings after a stopped distribution and check that the next reload is a full one.